Two GUI test files, the pages-window tests and the transcribe-window tests, each keep an identical private helper that answers the next save dialog by typing a file name and pressing Return. The copies can drift apart, and any further test that needs to drive a save dialog would have to paste the helper a third time. I want one shared way for tests to answer a save dialog, living with the other common test utilities, and both files using it. Test behaviour must stay as it is: the same folders, the same names, the same Return press.

Today each of the two test files defines its own `answerSaveDialog(const fs::path&)`. The bodies are the same. Each starts a 50 ms QTimer that polls `QApplication::activeModalWidget()` for a visible QFileDialog. When it finds one, it deletes the timer, points the dialog at the file's parent directory, fills the `fileNameEdit` line edit with the file name and sends Return through QTest. Because of this helper, both files include QFileDialog and QTimer, and nothing else in them needs those headers.

This is plain duplication. The other files already lean on a shared `tavtest` namespace for `waitUntil`, `expectFits` and `windowSizes`, so the natural home is a single `tavtest::answerSaveDialog` there, with the same signature and body. I will define it in the shared test support source and declare it in its header, then drop the local copies and the now-unused QFileDialog and QTimer includes from both files. Leaving a `using tavtest::answerSaveDialog` in each file would also work, but calling it by its qualified name matches how `tavtest::waitUntil` is already called at these sites. The shared support file will need QFileDialog, QTimer, QLineEdit and QTest. I should check that the test target actually compiles and links that support source into both binaries, and that the header does not clash with any other `answerSaveDialog`.

The call sites are the Export Media step in FocusChild, the join and media-export rounds in ClaimsChild, and the subtitle export in the transcribe window's Child test. The helper has to be armed before the click that opens the modal dialog, since the dialog blocks. The polling timer does that, so the order at the call sites stays the same. Each call makes its own timer, and a timer deletes itself only after it has answered, so two rounds in a row each answer one dialog. If a dialog never appears, the timer leaks and keeps polling. That is how it behaves today, and I leave it alone.

I am adding no new behaviour, so the existing tests are the check. FocusChild should still reach the "Added 1 file to the queue: talk out.mkv." message. The transcribe Child test should still reach "Exported talk.en.srt.". The ClaimsChild rounds should still pass. A file name with a space, as in "talk out.mkv", should still go through unchanged.